Receiving a large stream over a plain TCP connection is slower than it needs to be. Before every chunk the connection waits for readability, even when data is already there, so a bulk transfer costs a wait plus a receive per chunk. Each chunk should simply take what has arrived and wait only when nothing has. The existing ReadTimeout bound and the memory limit of one chunk must be kept.

Today ReceiveStream allocates one chunk of RecvBufferSize and loops over FillInput. On a non-TLS connection, FillInput always calls Endpoint.WaitReadable(wait) first and only then receives. During a bulk transfer the socket almost always has bytes queued, so that wait is pure overhead: one select per chunk on top of the receive. The TLS path goes through receiveDecrypted and is a separate case, which I leave alone.

I don't want to change FillInput for every caller, because other reads depend on its wait-then-receive behaviour. Instead I add a member flag that ReceiveStream sets for the length of its loop. A small scope object clears it again, so an exception from FillInput, which can raise, cannot leave it set. When the flag is set, FillInput first tries a receive that does not wait, through a helper. If that receive fails with kErrorWouldBlock, nothing has arrived, and the code falls through to the usual WaitReadable path, so the timeout still applies. Any other result, including 0 for a closed peer or -1 for a real error, is passed on as n just as a normal receive would be. The stack needs a receive flag for this. The POSIX stack can map it to MSG_DONTWAIT. Winsock has no such flag, so there I switch the socket to non-blocking around that single recv, the same way sends already work. A test should count SockSelect calls next to receives during a large stream transfer and check that the waits stay far below the number of chunks, while the received data is still correct.